Restoring data from a backup file replaces the data file on disk. The program holds an exclusive lock on its data file so that a second copy of the program cannot open it at the same time. Once a restore has finished, the new file under the data file's name should still be locked by the running program, with no moment during the restore when another copy could open it.

In TDbAccess::RestoreFrom the connection is closed, the journals are removed, and then staged.Commit() puts the staged copy in place under DatabasePath(). The program's hold, through DataFileLock, is on the old file, so after the rename the file with the data name is probably an unlocked inode. I plan to move the hold onto staged.Path() before the commit, so the lock is already on the file before it takes the name. If the move fails, I report it with Located(staged.Path(), "无法锁定") and do not commit. If the commit fails, I move the hold back to DatabasePath() before the existing fallback reopens the old database. Doing it after the rename would leave a window where another copy could open the file.

For the test, the restore test takes the lock itself with DataFileLock::Take on the database path and releases it through a scope guard. After RestoreCommand it opens the restored path separately and checks that a non-blocking flock with LOCK_EX fails. That pins down that the lock moved to the new file. The test needs sys/file.h and fcntl.h.